Importing a collection from EmulationStation, Pegasus or RetroArch misses or mangles too much of what those front-ends actually keep. Pegasus files named "metadata.txt" or "snes.metadata.txt" are ignored. Gamelists kept in EmulationStation's or ES-DE's gamelists/ folder point at games that live elsewhere. Older six-line playlists and history playlists are not handled. Entries like "steam:123" or "virtual:..." are taken for files. Bytes that are not UTF-8 slip through silently. Very large gamelists are held in memory twice. The import should read what these front-ends really write and report oddities to the user instead of failing quietly.

Today the header declares the three readers, readGamelist, readPegasus and readPlaylist, each taking a const QByteArray&. Its comments describe only the common cases. A gamelist's folder is the system's folder and also its path base. Pegasus reads only metadata.pegasus.txt. Playlists are JSON only. absolutePath treats anything containing "://" as a URL, so "steam:123" or "virtual:foo" falls through as a relative file. It also calls QDir::homePath() directly, which cannot be controlled in a test. A field's raw bytes become strings with no check that they are UTF-8.

I plan several changes. readGamelist takes its bytes by value so the caller can move the buffer in and the parser can work on it in place. A 200,000-game list is about 60 MB, so I would rather not keep a second copy. The pegasus and playlist readers keep taking a const QByteArray&. absolutePath gains a home parameter that defaults to QDir::homePath(), so tests can fix "~". A separate isAddress decides when a value names no file. A scheme must have at least two characters before the colon, so drive letters like "C:\" stay paths. "file:" counts as a path, and only ASCII letters may start the scheme. A new field() helper validates UTF-8. Invalid bytes become U+FFFD, as the front-ends show them, and the game gets a note naming which field held them, instead of failing the whole file.

Other code has to change along with this. ForeignGame needs note, missingBase and notAGame, and FileProblem needs a passedOver flag. kindOf must recognise "<name>.metadata.txt" and "<name>.metadata.pegasus.txt", but only when a dot precedes the suffix. readCollectionFile moves the bytes into the gamelist reader. Tests should cover isAddress on "C:\x", "file:///a", "steam:1" and "1a:b". They should also check "~" expansion with a given home, a note for invalid bytes, and that kindOf rejects "xmetadata.txt".